The overtime record (§ 16 Abs. 2 ArbZG) can only be produced in its finished form by hlctl. The window needs to save exactly the same text, tab-separated or CSV output, with heading and rounding note. Two diverging copies would produce inconsistent records.

Right now `overtimeRecord` in hlctl builds the bytes itself. For CSV it writes the byte order mark, the heading from `OvertimeRecord::Heading`, CR LF, and then `TableCsv::Lines`. Otherwise it writes the heading, then either the aligned or the tab-separated rows, then the rounding note when `table.rounded` is set. The window would have to copy all of that. So I am putting two static functions next to `Heading` and `Load` on `OvertimeRecord`, one for text and one for CSV, and having hlctl call them.

One thing to fix along the way: the heading contains a comma ("ArbZG, …"). Written raw into CSV, it splits into two fields. I will pass it through `TableCsv::Field`.

The text function takes a `tabs` flag. hlctl sets it when the format is "tsv". A test should pin down several cases: the heading line, the note appearing only when a figure was rounded, the trailing newline, and the CSV first line being the BOM followed by the quoted heading and CR LF.